The design sizes of the main window's controls are written down in several places that can drift apart. The window places each control with its own literal left, top, width and height. The resize rule keeps a separate set of widths and heights as defaults. The name-grid centring keeps a third copy of the names frame's width. If one control's design size changes in one place but not the others, the controls end up off-centre or overlapping with no warning. Each control's designed place should be stated once and used by both the window and the layout rules.

Today the window builds its controls by calling placeInTwips with four literal numbers each, such as 713, 120, 6855, 2055 for the options frame. The client size of 8280 by 6870 twips lives as private constants in the window's source. Separately, windowLayout takes a ControlSizes struct whose defaults repeat the button's 1215 by 375, the names frame's 6855 by 3255, the options frame's width and the two link widths. firstNameBoxLeft repeats the frame width a third time as NameFrameWidth, through a defaulted parameter. Nothing ties these copies together. They agree only because someone typed the same digits, and a change to one silently breaks the centring that the others compute.

I want one table of design places in the layout header: a small Place struct with left, top, width and height, and a design namespace holding the client size plus a Place for each control the window positions. The window then passes each Place straight to an overload of placeInTwips. windowLayout and firstNameBoxLeft read the widths and heights they need from the same constants. That lets me drop ControlSizes and the extra parameters, leaving windowLayout(w, h) and firstNameBoxLeft(size, current). I considered keeping ControlSizes and filling it from the table, but nothing passes anything other than the defaults, as far as I can tell. The parameters only invite a second source of truth. Callers that did pass sizes, tests perhaps, need a look; they will stop compiling, which is the point. NameFrameWidth goes too, since it is just NamesFrame.width under another name.

The values must carry over exactly: the top line keeps its negative left of -120, and the option controls keep frame-relative coordinates, as the header comment notes. The centring arithmetic in windowLayout stays as it is, with only its inputs coming from the table. The client-size constants move out of the window's anonymous namespace, so resize now reads them through layout::design. While in that constructor, the window's object name becomes "mainWindow", matching the lower-camel names the other widgets use. Anything that looks the window up by its old name still needs checking.

A test should pin windowLayout against a known outer size and compare it with the current results. It should also check that firstNameBoxLeft for a small tournament equals half the spare width of NamesFrame less NameBoxWidth. That way a later edit to the table shows up as a layout change rather than silent drift.